When a channel update runs, the "update channel" entry goes into the ActionLog in its own transaction, separate from the changes the update stores. The entry and the update's data can therefore end up out of step. The log entry should be committed together with the update's changes, in a single transaction.

Today WriteActionLog builds the ActionLog insert inline and hands it straight to ExecuteInTransaction, so every log row commits on its own. cUpdateJob::Run calls it before UpdateFromFeed, which means the log row and whatever the update stores land in different transactions. I want a caller to be able to fetch just the statement text and pass it into its own transaction. So I am pulling the statement builder out as ActionLogStatement and keeping WriteActionLog as a thin wrapper around it. Callers that log on their own then behave exactly as before.

The other pieces are that SaveAllInTransaction now accepts extra statements to append after FlushAll. UpdateFromFeed probably needs to accept those statements and forward them, which I still have to check. The timestamp is taken when the statement is built, before the fetch, and that is the intended meaning of "logged with the attempt". A test should show that the log row and the stored changes are both present after an update, or both missing when it fails.